Expanding fur faces costs more than it needs to. Each strand a face expands takes its own slot from the shared strand pool, so a face with many hairs takes the pool's lock once per hair, and faces expanding on several threads at once contend for that lock. Asking a face for its bounding box also generates all of its hairs again, even though the same boxes were already worked out when the primitive set up its faces. Expansion should take pool memory in fewer, larger steps, and a face should answer its box from that set-up. Running out of memory should still just leave hairs out.

Today StaticFurFace::expand and MovingFurFace::expand loop over hairCount hairs. For each hair that generates and gets a knot block, addStrand calls furpools::make on the shared BlockPool: furpools::staticStrands() for static faces and furpools::movingStrands() for moving ones. Every call is a separate pool allocation. If make returns null, addStrand hands the knot block back through freeKnotBlock and the hair is left out. getBBox on either face type starts from box.init() and rebuilds the box from knotCount and the thickness, which means generating the hairs.

For allocation, I want to take slots from the pool in batches instead of one at a time. A SlotBatch built over the pool with hairCount as the expected count can fetch up to kBatch slots per allocateMany call and then hand them out one by one. Slots it never hands out go back to the pool in its destructor. Since the batch lives on the stack in expand, that release happens when expand returns. addStrand then takes the SlotBatch instead of the BlockPool, and the new make overload places the strand in a batch slot.

Sizing the batch from hairCount keeps over-fetching low. Some hairs fail generateHair or generateBoth, and some get no knot block, so a few slots can still go unused. The destructor covers those. The failure path stays as it is: when take finds the pool empty it returns null, addStrand frees the knot block, and the loop moves on, so hairs are still left out one by one. When a batch runs out partway through the loop, the next take asks only for what is still expected, clamped to between 1 and kBatch. I am not adding a per-thread cache inside the pool, because the batch scoped to one expansion is simpler and leaves nothing behind.

For the box, the primitives already record each face's box while boundAllFaces runs; that happens in the other files. There, faceBox(id, box) answers from faceBoxes and returns false when no ids are reserved or the id is out of range. getBBox asks faceBox first and returns early on success. Otherwise it falls back to generating, which still covers a face placed outside an expansion. For MovingFurFace the early return skips setting startTime and endTime, so the recorded box has to carry those already. I still need to check that setUpFaceBox stores the whole MovingBox, times included.

Tests should pin down three things. The box a face answers must match the box a fresh generation produces, byte for byte, and faceBox must refuse ids that were never reserved or are out of range. Expanding faces on several threads must give the same knots as expanding them on one thread. After a collapse, furpools::objectsInUse() must be back to where it started, which shows that unused batch slots really went back to the pool.